When a recording's document changes name, for example when a CSV file is saved as a VTD file, the live value server has no way to follow it. Clients that subscribed under the old name lose the values, and the only remedy is to drop the topic and publish it again from scratch, which loses the current texts. The topic should be able to take the new name and keep its current values. Connected sinks should be told of the removal and re-addition, the topic list should update, and clashes with existing names should be refused.

Today the server lets me add document topics, update channel items on them, register sinks, and query topics and items through Request, including the "System" topic's "Topics" item. When a sink is added late, it is given every topic along with its current texts. There is no operation that moves a topic to a new name. A rename done by removing and re-adding the topic would discard the texts already pushed through UpdateChannelItems, for example Val1 "3.0" and Name1 "Freezer". Until the next update arrived, clients would see nothing.

I want a RenameDocumentTopic(from, to) that returns a bool and refuses cleanly in three cases: when the source topic does not exist, when the target is already used by another recording, and when the target is "System", the server's own topic. A refusal must not notify sinks at all. When the rename succeeds, the topic's position in topicNames() should stay where it was. After renaming A.csv to A.vtd, the order should read System, A.vtd, B.vtd, not A.vtd moved to the end. Sinks should receive one removal for the old name and one addition for the new name that carries the full current items. That matches what a late-added sink already sees, so clients can treat a rename as a remove followed by an add, and no new sink callback is needed. Requests under the old name should then return nothing. The System Topics text should reflect the new name in the same order.

The test needs to check each refusal case together with its return value and with both sink lists still empty. After a successful rename, it should check the topic order, that the value is found under the new name and missing under the old one, that exactly one removal and one addition were sent with the preserved items, and the Topics string.